Today the folder listing and the tracking-file writer each take a plain path string and resolve it again whenever they need it. The directory the user named can therefore change between the check and the use. Appending to a file whose last line has no line end also glues the new row onto it (for example "xmore"). I want three things. The directory is opened once, and both the listing and the tracking file work relative to it. A tracking file with more than one hard link is refused with a clear message. A torn last line is ended before anything is appended. Writing should be a single step that makes the lines final. When another process holds the file, the error should name that case and the path.

Right now Win32FolderService::GetFolder takes a path string. It runs LongPath on it, checks that the attributes say directory, and then enumerates with ForEachEntry on that same long path. Win32FileService::Open also takes a full path. Its OutputFile collects lines through WriteLine and only makes them final on Commit. The helper for telling links apart, IsLinkAt, looks a path up again with FindFirstFileExW. So every decision is made against a name that is resolved afresh each time. If the directory or an entry is replaced between two lookups, the later step acts on something other than what was checked. The current tests also lock in the torn-line behaviour: they expect the hidden file holding "x" to read "xmore\r\n" after an append.

I plan to split opening from using. The folder service gets an OpenDirectory that does the existing LongPath and attribute checks and then holds a real handle. It uses CreateFileW with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, wrapped in a Win32Directory that keeps the display path and the long path. GetFolder then takes a Directory, and the file service's Open takes a Directory plus a file name. Link checks move to the handle, as IsLink(HANDLE) through GetFileInformationByHandleEx, and count as a link when the system cannot tell. A simpler route would be to re-check the path just before each use. That only narrows the window and still resolves the name twice, so I prefer carrying an opened handle.

Merging WriteLine and Commit into one Write of all the lines fits the same idea. The lines become final when written, so there is no half-built state in between. Dropping the file without writing still has to leave it as it was. A file the run created must disappear, and a replacement must never show. An empty Write({}) stands in for the old bare Commit.

In this test file most call sites only need adapting. I add a List helper that opens the directory and lists it, and an OpenIn helper that opens a directory with a fresh Win32FolderService and then opens the named file in it. Other tests, probably the POSIX engine ones, call a shared testing::List, so that helper likely needs a home outside this file too, which I still need to check. The error cases for "missing\", "missing\deeper\" and "loose file\" now fail at OpenDirectory. They should still give kPathNotFound, and the description should still contain ": " plus the path, so those expectations stay as they are.

The tests should pin down the new behaviour exactly. A hard link named "linked" next to Sizewalk.txt must be refused under both kAppend and kReplace, with the description "Refusing a file with several hard links: " plus the path. The link is then removed before the new-file checks. The torn-line check moves to "plain": it holds "x" and counts as not new, so it must read "x\r\nmore\r\n" afterwards. Which files count as new (empty, hidden, system) stays as it is.

For the locking test, a second open while the first is held should compare equal to HeldByAnotherProcess for the Sizewalk.csv path, not just share a number. After the first writer writes "row", a second open must succeed and an empty write must leave "row\r\n". The exit-status help also has to say that a failed run can leave the tracking file unrestored and that the message says so. The Windows side gets an empty PrepareProcess alongside the other platform.